The test helpers for writing PNG images, printing CString in gtest, escaping XML text and scoping registry values live inside particular test files and headers. Other tests cannot reuse them cleanly. They should sit in one shared test support area so every test can include them.

The SkinWriter header declares WriteFramesPng and its inline wrapper WriteSolidPng. The matching .cpp holds the GDI+ code that fills each frame with a solid brush and saves it through a PNG encoder it looks up. PrintTo for CString is declared in the panel fixture header, and XmlAttribute is file-local. So any test wanting to write a PNG has to include SkinWriter.h even when it writes no skin. I want to move the PNG declarations into a shared support/PngWriter.h and include that from SkinWriter.h. Existing callers then still compile without edits to their includes.

The same move applies elsewhere. The text helpers go to support/TestText.h, and RegistryValue becomes CRegistryValueScope under support/. The fixture has to switch to the new class name. The PNG and PrintTo implementations must be moved rather than copied, because a second definition would break the link. A test should still write a multi-frame PNG and read back the right colour in each frame.